The crash judge only knows that the name table may be missing. Now that the table set is growing beyond it, a database that legitimately lacks some other optional table gets judged as broken. Any optional table that is absent should be accepted, not just the name table.

In `judge`, the loop runs over all `kAllTables` tables. It skips only when `t == NameTable` and the name table is absent. Every other table is opened read-only, and any result other than `Ok`, `IndexOutOfDate` or `BadIndex` counts as a failure. The intent entry now counts tables up to 6, and the five-table encoding drops 8 bytes of optional-table times instead of 4, so there is more than one optional table. An absent one that is not the name table would fail to open and be reported as damage. Recovery is moving to a general per-table "optional and not there" test rather than a count of tables, and I want the judge to use that same predicate. Adding a second special case here would only drift the next time a table is added.

I will switch the include from the name-table header to the optional-table one. I still need to check whether this file uses anything else from the old header. Tests should cover an older database with neither optional table, and databases that have one optional table but not the other. In each case the judge should pass. It should still fail when a required table cannot be opened.